The print surface and the preview controls hand rectangles around as plain QRectF. Nothing in the type says whether a rectangle holds millimetres on paper or twips in the preview window. A mix-up between the two still compiles and only shows up as wrongly sized output. Rectangles in different units should be distinct types, so that handing the wrong one to a drawing call, or comparing across units, is a compile error and not a silent bug.

Today PainterPrintSurface::paintPicture and lineBox take a const QRectF& named mm, and the unit lives only in that parameter name. The preview structures (ZoneControl, OutlineControl, PreviewControls) also keep plain QRectF values that are really twips of the window's inner area. Because both are the same type, a twips rectangle from the preview would pass straight into the print surface. I am changing the abstract PrintSurface interface to take an MmRect, from a shared units header, and the preview rectangles to TwipsRect. Each is a thin wrapper with a named member (.mm, .twips), so every use has to say its unit. I prefer this to adding conversion helpers or comments, because the compiler then enforces the rule. Inside the painter surface I unwrap once into a local mm reference, so the body of paintPicture stays exactly as it is. lineBox just passes rect.mm to toDevice.

Every override has to follow, including the recording and relay test surfaces, which unwrap or forward the rect. Callers must build MmRect{...} explicitly, as the resolution test now does. The preview tests compare against .twips. I am also tightening the comment on pictureSize to say the size is rounded up, matching the std::ceil, so a picture is never sent coarser than the device's resolution or the limit, whichever is coarser. Tests should still pin down the exact placements and the pixel sizes written to the PDF.